The script worker has two open bounds. Its processor time is limited per script, but nothing caps its whole life: a worker that raises its own limit while no one is left to stop it can keep running. Its replies are bounded only by the wire's frame size, so a script can return a result or thrown text far larger than its memory limit suggests. I want a fixed lifetime processor bound that the worker cannot lift, and an oversized reply answered with a distinct "too large" kind. The system call filter should also be testable on its own.

Today the worker does a few things before its first script. It closes stray descriptors, turns off core files and sizes its address space. It then installs a seccomp filter, built in installFilter, that allows a list of calls and lets kill and tgkill through only when the first argument is its own pid. Processor time is handled by limitProcessorTime. Before each script it sets the soft RLIMIT_CPU to the time used so far, plus the script's limit, plus a second. It moves the limit only when too little is left, and clamps it to rlim_max. That hard limit is whatever the worker inherited, often RLIM_INFINITY. setrlimit and prlimit64 are on the allowed list, so the only ceiling is the inherited one. sendReply encodes whatever the script produced and frames it, with no bound below the frame limit.

For processor time, I set a hard limit once in main, before the filter goes in. I read RLIMIT_CPU and lower rlim_max to RKScriptWire::kProcessorSeconds if it is infinite or larger. I keep a smaller inherited value as it is. I set rlim_cur to the same value and quit with 2 if either call fails, as the other startup steps already do. An unprivileged process can lower its hard limit but never raise it, so the existing clamp in limitProcessorTime then holds everywhere. I prefer this to dropping setrlimit from the filter. The per-script soft limit still has to move, and the hard limit gives a fixed bound no matter what the filter allows. I also update the comment on limitProcessorTime to say the soft limit never passes the hard one.

For reply size, I keep a file-level largestReply. It is the smaller of RKScriptWire::maxReplyBytes for the memory limit and kMaxFrame, assigned right after the memory limit is parsed. In sendReply, a body larger than that is replaced by a TooLarge reply, which is tiny and always fits. Checking the encoded body rather than the text length covers both Value and Thrown, and nested trees, with one rule. One edge case: largestReply starts at 0, so any reply sent before it is assigned would turn into TooLarge. I need to confirm that the Ready reply and anything else sent early come after the assignment.

I move the filter out of this file into a shared scriptfilter header. A test can then install the same filter in a probe and record which calls succeed, rather than trusting a list hidden in main. That also removes the BPF, audit, prctl and vector includes here, along with cstddef, which was only there for offsetof. The header comment should now say the worker cannot touch another process. Whether the moved filter narrows calls that take a pid, such as prlimit64, is something I check in the new file; I do not assume it.

Other parts need to follow. The wire header gets TooLarge = 7, kProcessorSeconds, textLimit and maxReplyBytes. The parent side has to accept a TooLarge reply, and whether it maps that to an evaluator error still needs a look. The process-side transfer code now knows a TooLarge outcome too, so its receive limit should probably agree with maxReplyBytes.

Tests should pin down several things. A running worker's /proc limits should show a hard processor limit no greater than kProcessorSeconds. A script whose result or thrown text passes textLimit for the memory limit should get TooLarge while the next script still runs. A result just under the bound should come back intact. The filter probe should record, call by call, that file, socket, exec and other-process calls fail while the needed ones succeed.